The decomposition header does not match the project's formatter. Its trailing comments in the `DecompositionMode` enum and `DecompositionResult` are hand-aligned with extra padding, so running the formatter rewrites them. This mixes whitespace noise into real changes and breaks any format check. The header should come out of the formatter unchanged.

Right now the three enumerators of `DecompositionMode` carry their comments in a column padded past the longest line. In `DecompositionResult`, the comment on `founders` is pushed out to line up with neighbours that have no comment. The formatter wants two spaces before the longest line's trailing `//`, with consecutive comments aligned to it, so every run produces a diff here. The neighbouring sources get the same treatment in this pass: include order, wrapping long lines, and case bodies on their own lines. Fixing this header by hand, rather than leaving it for the next person who touches it, keeps later changes readable.

Nothing semantic may move. The enumerator values 0, 1 and 2 and their comments' wording stay as they are, as do the struct's fields and defaults. The decomposition source is also being reworked. As far as I can tell it needs nothing new from this header, though that is worth a second look. A test only needs the build and the existing suite to behave as before, plus the formatter leaving this file untouched.